The pure-metal grand-potential solver runs each step as two separate full-grid passes. The first is the reaction part, and the second is transport, concentrations and boundaries. Between them it keeps a mutable pointer to the pre-reaction values of xi. The step should run as one combined per-cell traversal, the same way the single-oxide solver is being reworked. This cuts memory sweeps and keeps the solvers consistent.

Right now step() calls step_reaction(), which runs the sub-steps or one Allen-Cahn step and stashes where the old xi values live in reaction_start_. It then calls step_transport(), which calls the member template transport<kStep>(start). That function fixes mu_O at the surface, then walks every row computing the net rate, the new potential into mu_next, and cO. Keeping that state on the object between two calls is clumsy, and it blocks fusing both halves into one sweep. I'm replacing the two entry points with a single step_passes() built on gp_oxide::reaction_and_transport, which the single-oxide solver will also use.

The row update moves into a file-local TransportRows<kStep> functor. It carries the same constants and pointers and builds them from the state. The surface setup becomes surface_potential_fixed(), because the shared driver probably needs a hook to run before it starts. reaction_start_ goes away, since the start pointer can pass straight through. Edge cases I need to keep: no flux at i == 0, the rate written only when start is non-null, and an empty grid. A test should confirm that mu_O, cO and dxi_dt match the old two-pass results, both with and without sub-steps. The step() body and any callers of step_reaction or step_transport still need updating.